Today the app cannot tell whether the data on screen are the data held in the image file. A load can end incomplete, and a device reading can have started and replaced the image file. Either way, saving could write something other than what the user sees. The app should track whether the image file holds the shown data, so save stays correct.

The load window, TZagrFile, runs a FileLoad. It can finish on the spot inside Timer_InitTimer, or later in ShowStep once the stepping timer sees Finished(). In both cases it ends with accept() and does nothing with the state. The window keeps only main_ and builds load_ from the context, so it has no handle on AppState afterward. Whether the image file truly holds the shown data is known only to the load itself, through ImageHoldsData().

I plan to keep a reference to AppContext as ctx_. On both exit paths I'll call a shell helper, LoadEnded, before accept(), so the state is set however the load ends. The decision stays in the shell layer, next to PrepareShownData and PrepareMainWindow. Those now clear the flag up front, and the reading window clears it when its run starts.

A test should check a load that finishes at once and a stepped load. It should confirm the flag follows ImageHoldsData() in each case, and that starting a reading resets it.